Asking a window where the mouse is gives a wrong or unreliable answer. Today it takes the global mouse position and subtracts the window's cached position. That breaks when the cached position is stale. It also makes a windowing call from whatever thread asks, including a game thread. The query should instead return the client-relative position the main thread last saw, so it is consistent and can be asked from any thread.

Right now SdlNativeWindow::CursorClientPos calls SDL_GetGlobalMouseState and subtracts the atomic x_ and y_, which NotePosition sets when the window manager reports a move. That has two problems. It calls into SDL, and so into the windowing system, from whichever thread asks, and a game thread does ask, while X11 work belongs on the main thread. It also depends on x_ and y_ matching where the window really is, which may not hold. SDL already hands us client coordinates in every motion and button event. So in HandleSdlEvent I look up the window for SDL_MOUSEMOTION and for the button cases, record e.motion or e.button x/y on it with a new NoteCursor, and then dispatch. I also drop the event when Find returns null.

The cached cursor is stored in atomics, like x_ and y_, and I make enabled_ atomic too, since the header comment now says ScreenRect is readable off the main thread. One edge case: until the first motion or button event the cursor reads (0, 0). A test should check that after a motion event CursorClientPos returns exactly those client coordinates, and that button events update it as well.